The C++ sources, both the font-face generator tool and the GDI library, have inconsistent layout. Some calls and signatures are wrapped earlier than needed, one-line helpers are spread over several lines, and namespace-closing comments and empty constructor bodies are spaced differently from file to file. I want one uniform layout applied across the codebase, so reviews show only real changes. The work must not change behaviour, and the generator's output files must stay byte-identical.

Right now the generator wraps long statements early. The final fprintf that emits the FontFace definition spills onto an extra line that would fit on fewer lines under a wider limit, and the writeFace signature breaks earlier than a wider limit needs. The fail helper, which only throws std::runtime_error, takes four lines. The anonymous namespace closes with a single space before its comment. The library files have the same problems: drawCell, drawText and faceOf in the text-drawing code, and the empty `{}` constructor bodies on the HGDIOBJ__ types in the header. Nothing here is a bug. The cause is simply that no single style has been applied everywhere.

I'd rather run the whole tree through the formatter with one shared configuration than tidy these spots by hand. A hand pass would drift again on the next edit. A tool-driven style puts wrapping at a wider column, short functions on one line, two spaces before trailing `// namespace` comments, and `{ }` for empty bodies, and it keeps all of that consistent going forward. Every source file gets touched in the same pass, including ones I'm not looking at right now.

The one thing to be careful about is string literals. The generator writes `} // namespace` and `} // namespace gdi` into its output through fprintf. Those are data, not code, so they must keep their single space. The formatter shouldn't touch literals, but I'll check. I also still need to check whether the already-generated face files get reformatted, since that would make them differ from fresh output. To verify, I'll rebuild, regenerate a face, and confirm it matches the existing file exactly, then check that the library's drawing results are unchanged.